The shared clean-up that closes windows a test leaves behind does not respect ownership. A combo box's drop-down list is a top-level window of its own, but its parent is the box. The clean-up can delete that list while the window holding the box is still visible, even when the list is open. This can disturb or crash the teardown and make later tests flaky. Clean-up should delete each leftover window together with the lists its boxes own, never a list before its box.

closeLeftoverWindows probably walks the application's top-level widgets and deletes each one in turn. A QComboBox's view sits in a popup container that counts as a top-level window, but its parentWidget() is the box. So the clean-up can reach that container before the window that owns the box and delete it while the window is still visible. If the popup is open at that moment, the box loses its list in the middle of showing it. I still need to look at the helper to confirm the order it uses. The likely fix is to have it delete only top-levels that have no parent widget. Owned windows such as these lists then go with their owner through normal child deletion. That seems better than trying to sort the list of top-levels or special-casing combo boxes, since any owned popup or dialog has the same problem.

The edge cases that matter are an open popup and having many windows, so that iteration order cannot hide the bug by chance. The test should confirm, as it creates each box, that the list really is a separate window whose parent is the box. It should create 16 windows, each with a box. It should show the popup of the last box and wait until that popup is visible. Then it calls closeLeftoverWindows.

The test should pin down one thing: no list's destroyed signal fires while its window, held through a QPointer, still exists and is visible. It counts any list that does and compares that count to zero.